Test files each carry their own copy of the "expect these consecutive console lines" check. The copies differ in how they report failures and where they stop. We want one shared check that every test uses. It should report clearly which line of the block differed and what was found. It should also be able to look for a block after a given point.

Right now this header defines an inline `expectBlock` that finds the first line of the block with `findLine` and stops the test with ASSERT when it is missing or when the output runs out. It then compares each later line with EXPECT_EQ, but the message says only "line k of the block". The curves test fixture has its own version, which compares a whole slice as a vector. Two copies drift apart.

I'm moving the helper into the shared test utilities, next to `findLine` and `hasLine`. It takes a `from` start index, defaulting to 0, and returns the match position. That return lets a caller check several blocks in order. Because it returns a value, it uses EXPECT instead of ASSERT. It returns -1 when the first line is missing. When a line is past the end, it reports "end of output" instead of reading out of range. The utilities source then needs gtest included. The inline copy here has to go, or it would clash with the new declaration. The fixture's copy becomes a thin forward to the shared one.